Two problems with what the program writes about sessions. First, on the maker's own installation with GerarLOG on, the trace log of requests and answers keeps live session tokens. That covers the token the login page hands out, the one a page posts or carries in its forms, and the earlier session's token that a login ends. Second, every refused session token writes a full entry to both the error text file and the HTML error report. A flood of bad tokens buries the shop's real errors. Refusals should only be counted and noted briefly, and the token values kept out of the trace log.

Today a request whose VALIDADOR is refused goes down the ordinary error path. It writes a full entry, with the request's fields, to erros_tarvex.txt and to TARVEX.Erros.html. The existing test shows this: it posts a forged 30-character token with a 1 MiB TEXTO field to /MenuPrincipal and checks that the report stays bounded and shows the field cut to 300 characters. Bounding each entry keeps the report small, but it does nothing about how many entries there are. The text file keeps only its newest lines and drops the oldest half at its limit. So anyone sending tokens at random can push the shop's own errors out of it, and the report grows with noise.

I want a refused token to be counted, not reported. The count is kept per remote address and per day. A line goes to the text file at an address's first refusal and again when its count reaches 10, 100 and 1000, each time a short fixed sentence naming the IP. The HTML report gets nothing. The number of addresses tracked one by one has to be capped, or the count itself becomes the flood. Past the cap, the rest share one bucket, "outros endereços", with the same tenfold lines. The counts need to live in a small file beside the program that begins with the day's date and a newline. When the date differs, everything starts over. I'd rather count than throttle, because counting keeps the evidence of an attack without letting it crowd out anything else.

Because the refusal no longer produces a report entry, the bounded-entry check can't ride on a forged token any more. I move it onto the GravaErroTest fixture and call GravaErro directly through Modulo with ACAO=GRAVAR and the big TEXTO field, three times. The property it guards, each entry cut short, still belongs to GravaErro.

The trace log is the other half. On the maker's installation with GerarLOG=1, every request and answer is dumped to the log under quorin. A token shows up in several places:
- the login answer that hands out the new token;
- the posted VALIDADOR;
- the hidden VALIDADOR input that CampoValidador puts into every form of the answer;
- SESSAOANTERIOR when a login replaces a session.

All of them need masking before the text reaches the log. Hidden inputs should read VALUE="***" so the log stays readable. Masking only the request fields is not enough, because the answer bodies repeat the token. That part of the logging code, and any other place that writes the answer into the log, still needs a careful look.

For the trace test I set the shop name to "QUORIN Teste", turn on GerarLOG, and log in as ADMIN. I open the menu with the token and check the token really is in the page, so masking has something to hide. Then I log in again passing SESSAOANTERIOR and run a client search with the second token. The log must contain "Resposta:" and VALUE="***", and neither token.

For the counting test I seed both files with an earlier shop error. 1000 refusals from one address must yield exactly four new lines, and 120 other addresses must add fewer than 110 lines. Each shared-bucket line must appear exactly once, and the earlier content must survive at the top of the text file and unchanged in the report. Finally I rewrite the count file's date to 01/01/2000 and check that the next refusal counts as a first one again.